The main form and the output dialog each carry their own copy of the "first activation" logic: a showEvent that queues FormActivate for platforms without a window manager, a changeEvent that catches the first activation, and a bool guard. The copies can drift apart. The one-shot first-activation behaviour should come from a single shared place, with the same semantics in both forms.

Right now TMainForm overrides showEvent to queue FormActivate with a zero-delay single-shot timer. This covers platforms where the window never gets activated. changeEvent calls FormActivate on the first ActivationChange where the window is active. FormActivate itself checks and sets activated_ so the work runs only once. IsActivated, StillPagesChange and FormDestroy all read activated_, and FormDestroy only saves the setup if activation happened. The output dialog has the same arrangement. I'm moving both onto a shared FirstActivation helper from medialib/forms. It is constructed with the widget and a callback into FormActivate, and it offers Claim() to take the one run and Done() to query it.

In this file, showEvent goes away. The activation branch leaves changeEvent, but changeEvent stays for minimise-to-tray. FormActivate returns early unless it is not destroyed and the claim succeeds, and FormDestroy checks Done(). The header drops the showEvent override. The changeEvent declaration disappears from this header too. The changeEvent definition here remains, so I need to check whether a declaration survives elsewhere in the class or whether the minimise handling needs another home. A test should pin down three things. FormActivate runs exactly once whether it is triggered by show, by activation or by a direct call. A destroyed form never runs it. The setup is saved only after activation.